When a session can no longer be saved, for example because its folder was deleted, every song that finishes tries to save again and opens another identical failure alert. Alerts pile up while the user is away. One open alert about the failure should be enough until it is dismissed.

Right now reportFailedSave builds an alert naming the session and the system's reason, then calls alerts_->beginAlert with an empty completion. Nothing tracks whether a failed-save alert is already showing. The save after each song, probably driven from playerDidFinish, therefore opens a new identical alert each time. I'll keep a count of open failed-save alerts in a member next to changedSessionQuestions_. I increment it before beginAlert and decrement it in the completion through a QPointer, so a controller that is already gone isn't touched. When the reason is SaveReason::save and an alert is still open, reportFailedSave returns early.

I limit the suppression to SaveReason::save because the other reasons come from something the user just asked for, and they deserve their own alert. Once the alert is dismissed, the next failing save should alert again. A test should open a session in a folder, remove the folder, and finish two songs: only one new alert should appear. It should then answer that alert, finish one more song, and expect a second alert.